Several source files have drifted from the project's formatting style. Includes are out of order: system headers sit among Qt headers, and project headers are not alphabetical. Wrapping is inconsistent, with some lines over the column limit and others broken needlessly. Bring these files back in line with the formatter so diffs stay clean, with no change in behaviour.

In this file, `<algorithm>` sits in the middle of the Qt includes instead of after them. In `MirrorVisibility`, the computation of `firstG2Tab` is split across two lines at the `+` even though, at the wider column limit the other files now use, the whole sum fits on one continuation line after the `=`. Neither is a bug, but both differ from what the formatter produces. Every later formatting run, or hand edit, would drag these changes into unrelated diffs. The fix is to reformat, not to restructure. The sum of the `TabControl1` size and the optional analysis tab stays exactly as it is, so the `g2Panels_->Update` offset is unchanged.

Across the other files the same pass sorts includes and rewraps long calls and lambdas. These are pure formatting changes too. No behaviour-level test applies. The check is that the build still passes, that the existing tests still pass, and that running the formatter again produces no further changes.